The astronomy operations (sun, moon, geostationary satellite) read their arguments by bare position. Indices like a.d[0], a.d[2] and a.v[3] are scattered through the code, and helpers such as run_frame and location depend on a hidden "date fields start at index 3" layout. A mistake in any index goes unnoticed, and reordering or adding a parameter means finding every such index by hand. Each operation should read its arguments by their documented names: longitude, latitude, elevation, satelliteLongitude and year through second. The shared helpers should stop assuming where those arguments sit, and results must stay the same.

Today sun() passes a.d[0..2] to check_observer for longitude, latitude and elevation, and passes the whole Args to run_frame with a starting offset of 3, and to sun_core. sun_core then hands Args on to open_result, which builds the Location record from a.v[0..2]. The sun file agrees with the shared helpers on a positional layout that nothing spells out, and moon and the satellite code depend on it too. The fix is to build a named view of the arguments once, named<SUN_PARAMS>(a), at the top of sun(). From then on I read values by name: p.real<"…">() for doubles and, inside the header helpers, p.obj<"…">() for the original Python objects.

I keep the shared helpers free of any parameter list. run_frame takes the six date objects as a std::array that date_fields(p) fills. open_result takes a ready Location dict, which location(p) builds from the longitude, latitude and elevation objects. That is better than making every helper a template over the Named type: the .cpp helpers stay non-template, and only the thin adapters in the header know field names. sun_core changes from Args& to const Named<SUN_PARAMS>&. I build the named view outside guarded, so if building it can fail, that happens before the guarded section. check_observer wants a pointer to the elevation, so I copy it into a local first.

The same change applies to moon, to the satellite code (where the operation's C++ function also becomes geostationary_satellite) and to the mapgrid operations. All of these include the new bindings headers instead of astronomy.hpp and mapgrid.hpp. A test should check that each operation's Location record, date defaults (None fields still fall back to the clock) and SatelliteLongitude echo the given Python objects unchanged. It should also check that invalid observers are still refused, and that results match the previous output exactly.